The rules for job folders are copied in several places. These rules cover where jobs live on a drive, which names are allowed for a job, group or mark, the "NONE" folder that stands in for a blank job or group, and how job and group are read back from a saved file's path. The mult document keeps its own copies of the profile lookups and the NONE handling. It also borrows name checks and path parsing from the part document. The mult shop-disk writer reads the job directory by itself as well. These copies can drift apart, so parts and mults could end up in different folders. There should be one shared definition that all of these callers use.

Right now the mult document file holds private helpers in an anonymous namespace. They are kDirectories, kNone, DefaultDrive, JobGroupDirectory and DriveOf. DefaultDrive reads "Default Job Drive" from the "Directories" profile section, defaulting to 3, and turns numbers 1 to 26 into a letter, falling back to 'C'. JobGroupDirectory reads "Job/Group Directory" and defaults to "\Kestrom\Jobs". The class also has its own IsFolderName, and it calls CPartDoc::IsValidName and CPartDoc::JobGroupFromPath. The part document has the same DefaultDrive and JobGroupDirectory code, word for word, plus its own NONE substitution. The mult shop disk has a third JobGroupDirectory. Three copies of one policy are waiting to diverge, and the mult code depends on the part document to validate names and to parse paths.

The cause is simple: no module owns the job-folder rules. So I am adding a small header in the model directory, JobPaths.h, with a jobs namespace. It declares kNameLength, kNone, IsName, IsFolderName, FolderName, DefaultDrive, DriveOf, Directory, GroupFolder and FromPath, and the header comment says what each one means. One option is to make the part document's helpers public and have the mult code call CPartDoc for everything. That would keep the odd dependency of mults on part programs, and the shop-disk code would still need part headers just to find a directory. A neutral module in model fits better, because both document types and the disk writers already include model headers.

In the mult document, MultPathOnDrive becomes GroupFolder(drive, job, group) followed by "\" + mark + " " + sequence + kExtension. BuildMultPath and SaveUnder use jobs::DriveOf. OnNewDocument builds its default path from GroupFolder(DefaultDrive(), "", ""), and the blank job and group must still come out as NONE\NONE. SetMultData and CheckNames switch to jobs::IsName and jobs::IsFolderName. The class member IsFolderName goes away, so its declaration in the header has to be removed too. Any other callers of CMultDoc::IsFolderName still need a check. JobGroupFromPath keeps its guard that the title contains a space, and passes the rest on to jobs::FromPath.

On the part side, JobGroupPath currently overwrites an empty jobId or group with NONE as a side effect. The new version is const and computes the path only. Filling in the blank fields moves into a separate FillBlankJobGroup, and the callers that relied on the mutation have to call it explicitly. I should trace where JobGroupPath was used to make sure that behaviour is not lost. LoadByName, SetPartData and SavePart also move to the shared checks. The mult shop disk swaps its local helper for jobs::Directory.

There are edge cases to keep. DriveOf must fall back to the default drive when the path has no drive letter. FromPath must strip the extension, drop the file name, and then take the group and the job. A folder whose name is invalid must leave its field unchanged, and a path with too few backslashes must stop early without touching the fields. IsName must enforce the 10-character limit and valid file names. IsFolderName must accept an empty string.

Tests should pin down the following:
- DefaultDrive maps 3 to "C:" and an out-of-range value to "C:".
- GroupFolder puts NONE in place of a blank job or group.
- DriveOf works with and without a drive letter.
- FromPath handles a full job\group\file path, a shallow path, and an overlong folder name that must not be copied.
- A new mult's default path and a saved mult's path keep their current form.